Building each wrapped class at import spends time on work that has no effect. Every method descriptor and every field property is put in place through a normal attribute assignment. Each of those makes the interpreter recheck the class's slots and invalidate its caches, even though the class already has its generic slots for the dunder names. Once all entries are in, the class's own fast slots are installed over those. We want import to fill the class namespace without that per-entry overhead, with the same resulting class and no stale cached lookups afterwards.

Today create_class fills a freshly made class with set_attr_string, which calls PyObject_SetAttrString on the class. For each method descriptor from PyDescr_NewMethod and each property built from a getter and setter, the interpreter runs its type-attribute machinery. That means recomputing slots for dunder names and invalidating type caches, entry by entry. The comment before the fast-slot installation says this outright: assigning the methods reset the slots to the generic ones. Afterwards, create_class looks up s_data and s_setattr with _PyType_Lookup and installs slot_getattro, slot_init and slot_subscript over those generic slots.

The class is created with None in every entry, so it already got its generic slots for the dunder names, as an attribute assignment would give it. Replacing those None values needs no slot recomputation. I can write the values straight into tp->tp_dict with PyDict_SetItemString through a helper, fill_entry, that takes the PyTypeObject. The nullptr check on the value stays as it is. Writing into the dict bypasses cache invalidation, so once the field loop ends I call PyType_Modified(tp) once. That has to happen before the _PyType_Lookup calls for s_data and s_setattr, so those lookups see the filled namespace and not anything cached earlier.

I considered keeping attribute assignment and only deferring the fast-slot installation, but that keeps the per-entry cost that this work is meant to remove. The __set_name__ call on each property still receives the class object and the field name, and by then the entry is already in the dict. The by_prop hashing is untouched. The comment above the fast slots needs rewording: the generic slots now come from the class's creation, not from the assignments. A later reassignment of a method from Python still goes through normal setattr and puts the generic slot back, as before.

Tests should check that each method and property is reachable on the class and on instances after import. Properties should report their names in error messages. The fast getattro, init and subscript paths should behave as before. Reassigning a method after import should still take effect on the very next call.